Several widgets recolour themselves by copying their palette, changing one role and setting it back. Each file does this in its own way, with private helpers or inline steps, and only some of them turn on background filling. One shared way to recolour a widget is wanted, so every panel behaves the same and the boilerplate goes away.

Right now CardPanel gives lblCardName its purple text with three inline lines: it takes the palette, sets WindowText to kPurple, and puts the palette back. SettingsPanel repeats this pattern for its white background and purple label, and calls setAutoFillBackground itself. The main form has two private helpers, setTextColour and makeWhite. The nag screen has its own colour helper, which turns on auto-fill only when the role is Window. None of these differ in anything that matters, but a new call site can easily forget auto-fill and then the white background never appears.

I am moving this into one setColour(widget, role, colour) in app/Colours.h, built on the nag screen's logic, so a Window role always enables auto-fill. I am not promoting the main form's helpers, because each one covers only a single role. Every other file changes along with this one. For CardPanel the only role is WindowText, so its behaviour stays the same. A test should check that the requested role ends up set, that auto-fill is on after a Window call, and that a WindowText call leaves auto-fill as it was.